When vesk runs as root with an ordinary account's HOME, for example under `sudo -E` or in a job that inherits the runner's HOME, it should not create or change anything in that account's HOME. The hook should keep the guards and pass through without state. `trust`, and `init` run in that HOME, should refuse. Every message should say how to run vesk properly instead, and none should offer to take over the account's files. Files that an older elevated run left behind owned by root should be named in one correct `sudo chown` command that works as printed.

Today `give_back_command` builds a command prefix that already contains the owner when the caller is not root: "sudo chown" plus the quoted `account_label` of the caller. For vesk's own directories it then appends " -R", which puts the flag after the owner, as in "sudo chown <owner> -R <dir>". Some chown implementations accept that order, but it is not the order users expect, and it may not work everywhere. When the caller is root, the owner is the literal " root", placed after the prefix for single paths and after -R for directories. The owner is built in two different places, and the argument order differs depending on who runs it.

I want one shape for every case: the prefix is "chown" or "sudo chown", then -R where needed, then the owner, then the paths. So I am taking the owner out of the prefix, always deriving it from `account_label(caller)`, and assembling both forms with `format_text`. This keeps -R in front of the owner. It also means the command names the caller's own account instead of hardcoding root. The split into `whole` (directories ending in /vesk) and `single` paths stays as it is, so -R is still limited to vesk's own directories.

The bigger behaviour change covers root under another account's HOME. The refusals, the pass-through in the hook and the wording probably live in other code I still need to look at. What I can fix here is what the tests require. I am adding `foreign_home_advice`, which builds the expected sentence: HOME belongs to a given uid, root creates and changes nothing there, and the fix is to run as that account with `sudo -u '#uid'` or to use `sudo -H`. The new test `RootDoesNotActInAnotherAccountsHome` runs as root with HOME owned by an ordinary account. It checks that the layer warning carries the advice. It checks that session start says it is counting nothing but that the guards still apply. It checks that `check --handlers` refuses, that a guarded call is still refused by `no-rm`, and that `trust` and `init` in HOME fail with the exact advice. No message may mention "chown". After all of that, HOME must hold nothing owned by another uid, and .config, .local and .claude must not exist. `init` in the project must still succeed. When the same account then runs `trust` and the hook for itself, everything should work, and the state directory should appear owned by that account.

To check ownership I am adding `owned_by_others`, which walks the tree with lstat. Using lstat means a symlink is judged by its own owner, not by its target. Errors from the directory iterator are swallowed on purpose, so a missing HOME simply yields an empty list.

The second test, `WhatAnElevatedRunLeftIsGivenBackInOneStep`, covers leftovers from older releases in three layouts. The first is a closed root-owned vesk directory with its files, where the fix is chown -R on .config/vesk. The second is an open vesk directory alone, with the same fix. The third is a root-owned .config on a fresh HOME, where the fix is a plain chown of .config. For each layout, `doctor` must print the command, and the hook or `trust` must name it. After running the command as printed, no foreign-owned paths may remain, `doctor` must pass and the hook must run the handlers. This pins down the -R placement, and it shows the owner is the uid the account's label prints.

Finally, brace-initialising the account list from `std::stoul` narrows unsigned long to `uid_t` and `gid_t`, so I am making those casts explicit with `static_cast`.